When the team-management mode is running and the principal approaches drivers in the off-season market, the approach window lists only sporting figures: ratings, points, career and prospects. It says nothing about money. There is no way to see what a driver would ask from this team, or what his current team wants to release him, and no way to set the terms of an offer. Since the books now decide whether the principal keeps his job, the window should show each driver's salary demand and transfer fee. It should also let the principal choose the salary he offers, relative to the demand, and the contract length before he makes the offer.

Today FrmApproach builds a fixed table: name, ratings, evaluation score, career and outlook. For each available driver it calls MakeRow and stores the cells and sort keys in rows_. Below the table is one row of buttons: make the offer, pass this time, leave it to the rules. Nothing in the window refers to money. That worked while signing a driver cost nothing. Now the market side has CostOf, which gives a salary and a buy-out. TeamMarket::Answer also compares an offered amount against management::Asking and records a signing with an amount and a number of seasons. So the form has to both show the figures and collect the offer terms.

I keep everything behind management::Running(shell.season), so a game without management looks exactly as before. When it runs, I append two columns, the salary demand and the transfer fee. Each row gets matching cells and numeric keys, so the existing column sorting keeps working. The demand shown has to be the same number the market will later judge against. So I compute it the way TeamMarket::AskingOf does: management::Asking applied to CostOf's salary, the team's rank read from TimRank, and the team count from OffTimTable.size() minus one. If I showed the raw CostOf salary, the displayed figure could differ from the one the reply is judged on. Where the buy-out is zero, as for newcomers and drivers with no matching record, I print a dash instead of "0", but the key stays 0.0 so sorting still treats it as cheapest.

For the terms I could have added input fields or a separate dialog. Two stepping buttons fit the existing button-only layout and keep the keyboard shortcuts simple, so I use 'M' and 'Y'. The salary button cycles through a small fixed table of shares of the demand: 0.8, 0.9, 1.0, 1.2, 1.5. It starts at index 2, which is 1.0, so the default offer is exactly what he asks. The years button cycles 1, 2, 3 and starts at 2; the update seasons_ % 3 + 1 wraps 3 back to 1. One ShowOffer method writes both captions, so the text cannot drift from the state. I call it once at construction so the captions are never empty. The tooltip on the salary button warns that offering below the demand risks a request for more money or a refusal. That matches the Reply values the market uses.

Layout: the extra button row needs room. So I grow geometry.height by one button height plus 8 before computing top. I put the new row one button height plus 8 above the existing row, so the bottom row keeps the same offset from the bottom edge as before.

The market needs to read the choices, so I expose OfferShare() and OfferSeasons() publicly. The caller probably multiplies the share by the asking amount to get offered_. That is in the market code and still needs a look to confirm it sets offered_ and seasons_ from these values. One catch: the local `at` for the button position shadows the earlier `at` used to find the rules pick. The two are in different scopes, so it compiles, but I have to keep the names from colliding.

A test should check that without management the column count and button set are unchanged. With management running, it should check that the demand column equals AskingOf for the same driver and team, and that a zero buy-out shows a dash but sorts as zero. It should check that the share button cycles back to 80% after 150%, that the years button cycles 2, 3, 1, and that the defaults are 100% and 2 years.